When a wave page is longer than a hundred records of the run, the page plan editor accepts the length, but the viewer quietly draws the whole record instead. The editor should refuse such a length and state the longest allowed. The editor, the viewer and the report pages should all decide a page's steps by the same rule.

Today WaveViewer::shownStepsFor does its own check. It rejects non-positive or non-finite lengths and rounds length over DT with text::roundToInt32. It then falls back to the whole record (ndata − 1, at least 1) when the rounding fails or the steps exceed kLongestPageRecords times ndata. The report's WaveStepsFor has its own copy of that rule, which rounds ties to even and bounds the magnitude with fabs. The editor can't refuse what the viewer will drop unless all three share one rule. So I'm moving it into report::PageSteps, which returns nullopt for a non-positive dt, a non-finite length, or a length past the cap, and 0 for lengths that round to none.

shownStepsFor then just maps a missing or non-positive result to whole. WaveStepsFor uses PageSteps as well. The editor's StoreLength refuses a length that is over the limit when a run exists, and its message quotes the cap in seconds. Tests should check that 2048 s is accepted and 2048.01 s refused for 4096 steps of 0.005 s. They should also check that the refused text stays in the length box.